A restore that reports success can still leave part of the shop database untouched. Database files missing from the archive, files the archive lists but never put back, and restored tables that will not open all pass as a complete restore. The restore has to report every one of these so none of them goes unnoticed.

Today RestoreReport::complete() only checks skipped, failed, cancelled and error. A restore from an archive that holds just two files therefore counts as complete, even though every other shop database file keeps its old contents. I am widening the report. It will list files missing from the archive, files the archive lists but that were not restored, tables that fail to open, and the files put back for those tables. complete() will require all of these lists except the files put back to be empty. The data library knows how to open tables and the archive code does not, so the caller passes the table check in as a function.

This test restores a two-file backup, so complete() becomes false here even though nothing went wrong. I will check each condition on its own instead. failed, error and notRestored must be empty, and notInArchive must hold 72 entries. The second restore over read-only files must restore the same list without failures or errors.